The audio thread's tries of an instrument's event-queue lock do not go through the engine's render gate, unlike its render and parameter locks. So while a writer is about, the event queue is taken outside the gate that covers the rest of the instruments' part of a block. Rendering voices ahead of the turns can also go on with a writer present. I want the event queue under the same gate, and no ahead rendering unless the block passed the gate free. Sound must stay identical to one-by-one rendering, including smoothed controller values when a writer holds the gate for a whole run.

Today `create` hands the engine's render gate to `renderLock` and `paraLock` only. `eventLock` keeps its old pair, `getImmediateReadPermission` and `releaseReadPermission`. So in `processCore`, `renderVoicesAhead` and `finishBlockAhead`, the event queue is tried outside the gate, even though the other locks tried in the same part of the block go through it. Ahead rendering takes `eventLock`, then `renderLock`, then `paraLock`, and keeps them from the ahead pass until the instrument's turn. That is cheap only when nobody is at the gate. With a writer about, holding several instruments' locks across the pass is what I want to avoid.

The fix is to give `eventLock` the gate in `create` and switch every audio-thread try and release of it to `tryAudioRead` and `releaseAudioRead`. Every early-return path has to be paired correctly. In `renderVoicesAhead`, the path where `eventCount` is nonzero or `renderLock` fails, and the path where `openVoicesAhead` fails, must each release what they took. `processCore` releases on both of its exits. I keep the existing order rather than, say, wrapping the three locks in one helper, because the order is what makes the unwinding readable. The engine side then refuses ahead rendering unless `renderGate.audioFree()`. In a block with a writer, each instrument renders at its turn with one instrument's locks at a time.

That path, everything at the turn, must sound the same as ahead. The MIDI CC smoothing is where it can drift. There is a separate counter, `ccStepsLeft`, with `stepMIDICCValues` and `settleMIDICCValues`: steps that no reader sees are counted and applied in one go before anyone reads. Because a step only moves `ccStepIndex`, a run of pending steps collapses to adding `ccStepsLeft - 1` and calling `updateMIDICCValues` once. This instrument's part is to settle in `startMIDICCValues` before resetting the index. Otherwise the previous voice's unapplied steps would be lost, and the values would not be where its steps took them. The tone's `takeControllers` also settles before reading. Where `stepMIDICCValues` is called from still needs a look; probably the voice loop, in place of eager updates.

For edge cases, `settleMIDICCValues` returns at once when nothing is pending. `syncMIDICCValues` jumps straight to the last step, so it must zero `ccStepsLeft` before its early return on `ccStepCount < 1`. Otherwise stale pending steps would be applied on top later. `updateMIDICCValues` already clamps the index to `ccStepCount - 1`, so overshooting is harmless.

The test should run the voice-group comparison in a mode where a writer enters the gate for the whole run while ahead rendering is switched on. Every channel's output and the voices in use should match one-by-one rendering. Ideally it also confirms that no block rendered ahead in that mode, which pins both the gate check and the controller settling.